The host test helpers for the settings code have grown bulkier than they need to be. The fake registry keeps a setter for non-text values that nothing seems to use, and a couple of its methods take more branches than their behaviour needs. When a test that loads or saves the screen saver settings fails, the only way to compare two settings objects is field by field, so one mismatch hides the others. I want the fakes trimmed, and I want one comparison to show every field of the settings that differs, so failures are quick to read.

This header holds two test fakes. One is a registry kept in a map of paths to named values, which logs every get and set. The other is a file system kept in a set. `Writes()` filters the log down to entries that start with "set ". It does this with a hand-written loop. `QueryText` returns Missing early when no value exists, copies text up to the first NUL for Text values, and otherwise returns the stored type. `QueryBytes` copies the stored data into the output, capped at `maxBytes`. For Text values it appends a NUL to its copy first. `SetOther` stores a value of type Other, and I expect no test uses it. I still have to search the project before I delete it.

The main need is diagnostic. The settings tests compare a loaded `SaverSettings` against an expected one. With separate field checks, the first failure gives little context. I am adding a free inline function that writes every field on one line. Comparing two such strings then shows all the fields that differ at once, and gtest's string diff does the rest. I print `BCCol` in hex because it is a colour, and I switch back to decimal right after it so `MIDI` and the fields after it print normally. This function needs the settings header and `<sstream>`. I chose a dump string over an `operator==` plus printer because it gives a readable failure without touching the production type.

The rest is tidying. `Writes()` becomes a `std::copy_if` into a back inserter, so I add `<iterator>`. `QueryText` folds its null check into one condition and still returns Missing for absent values. `QueryBytes` drops the trailing NUL it added to Text values, so a text value now comes back as exactly the stored bytes, capped at `maxBytes`. That does change what the fake returns. Before I rely on it, I need to check that no test asks for the bytes of a text value and expects the terminator.

For tests, nothing here is production code. The checks that matter are these: existing settings tests still pass against the trimmed fakes, `Writes()` still returns only the set entries in log order, and `QueryText` still yields Missing for absent names and strips at the first NUL. It would also help to have one test that compares `Dump` output for a round-trip, so the new helper is exercised.